The mixing code reads every setting with its own relaxed atomic load, spread through the block. When the interface changes several related settings at once, one block can pick up some new values and some old ones. Examples are the clip speed alongside follow-voice and voice speed, or the clip routing flags alongside the monitor flag. Each audio block should work from one consistent set of settings taken at the start of the block. The mixing code should then read plain values, and allocation-free block processing and current behaviour must stay as they are.

Today `BusMix::mix` takes `*block.settings` as a `settings::Settings` and reads each control with `load(std::memory_order_relaxed)` wherever it needs it. That covers `monitor`, `clip_level`, `app_gain`, `mask_on`, `amount`, `echo_on`, the routing flags `clip_mic`, `clip_hear`, `app_hear` and `app_only`, then `wide`, `effects`, `app_pan`, `eq_on` and `ambit`. `fillClip` does the same for `clip_speed`, `clip_follow_voice` and `voice_speed`. `StageBusMask::process` gets the same live object, and the mask stage loads `pitch_hz`, `voice_ratio`, `voice_mask` and `glitch_style` on its own. Each load is atomic on its own, but nothing ties them together. The routing inputs built from six or seven fields can therefore describe a state the user never set. One block can also read `mask_on` twice and see two different values.

The fix is to copy the settings once per block into a plain value type and hand that down. The block's settings pointer will probably then refer to that copy. `mix` can keep `const auto& st = *block.settings` and treat every field as an ordinary integer. I prefer this to grouping the related fields under a lock or a sequence counter inside `Settings`. Those would only guard the groups I remember to protect, and the audio thread must not block. A per-block copy is consistent everywhere, costs one copy of a fixed-size struct with no allocation, and removes the memory-order noise from every read.

In this file that means changing the signatures of `StageBusMask::process`, `BusMix::fillClip` and the `BusMaskHook` interface, plus their declarations in the header, to take the snapshot type. Then every `.load(...)` becomes a plain field read. The arithmetic stays the same. The clip speed is still `clip_speed`, scaled by `voice_speed / 100` when follow-voice is on and bit 0 of `mask_on` is set, and then clamped to 25..400. The stretcher still engages only when the speed leaves 100. `feed.duck` keeps its condition: effects on, the cavern preset, amount above 10, and echo bit 1 or 2. `setBands` takes its gains type from the settings namespace now, because the snapshot carries the equalizer bands and the dsp side should not own that type. The mask stage drops its local `load` helper and reads the snapshot directly in `voiceMask` and `streamMask`.

Outside this file, something upstream has to take the snapshot at the start of each block and point the block at it. Everything that builds a `Block` or calls a bus mask hook needs a look. That includes test fakes and rigs, which set fields with `store` on the live atomics today. Those rigs probably need a way to write a single field that also feeds the next block's snapshot. The tests then switch from `settings.x.store(v)` to `settings.set(&settings::Settings::x, v)`.

One edge case is timing: a change made mid-block now takes effect at the next block and not partway through. That is the intended result. The snapshot must also be taken before `fillClip` and the mask hooks run, so all consumers in a block agree. The clip generation tracking and the stretcher state in `fillClip` remain ordinary member state and are unaffected.

Tests should pin that values written through the new setter reach the chain. Existing cases already cover this: mic level 100 staying at unity, cable pan scaling the left by 0.6, app pan touching only the monitor, and app-only keeping application audio off the cable. The warm-up test should still show that the block cycle allocates nothing with every bus and the cavern running, because a snapshot copy that allocates would break the real-time path.